The OpenCL program wrapper has no way to ask a program which context it belongs to. The header still carries a "TODO-CONTEXT get_context" placeholder where that accessor should be. Kernels have the same gap. A caller that holds only a program or a kernel cannot reach the owning context without keeping it alongside by hand. Programs and kernels should each expose `get_context()`, returning a properly reference-counted context wrapper, the same way a kernel already hands back its program. The formatting of the touched code should also be brought in line with the project's style.

Today the program class offers `get_devices()`, which fetches the device list through `get_info_array` using the `CL_PROGRAM_DEVICES` query (0x1163). It also offers `binaries()`, which queries sizes and then binaries. For the program's own context there is only the "TODO-CONTEXT get_context" comment in the class declaration. The kernel header has the same TODO next to `get_program()`, so both objects can name their children but not their owner context. The need is plain: the accessor was planned and never written.

The model to copy is `kernel<Traits>::get_program()`. It builds a `typename Traits::program` from the call handle, a raw handle read by query, and a `typename Traits::create_reference{}` tag. For the program I'll add a `program_context_query` constant set to 0x1161 (`CL_PROGRAM_CONTEXT`) in the `detail` namespace, next to the existing query constants. `get_context()` will read it with `shapes::value<_qv_cl_context*>::read(*this, ...)` and then construct `typename Traits::context` with the call handle and `create_reference`. I could call the raw info call directly, as `get_devices` does with `get_info_array`, but that helper exists for arrays. A single handle is a scalar, and `shapes::value` already covers the scalar case through `*this`, so it is the shorter and more uniform route. Writing a new getter macro entry in `program_getters.def` would not fit either: those getters return `shape_result` values, not wrapped objects that need a reference taken.

The reference tag is what matters. OpenCL's info query hands back the context without retaining it. If the wrapper were built as if it owned the handle, destroying it would release a reference the program still depends on. Passing `create_reference` should make the constructor retain the handle, so the returned context lives independently of the program. I'm inferring that from how `get_program` uses the same tag, and I should confirm it against the context wrapper's constructor. The method is `const`, like `get_devices`. It has no version bound, since `CL_PROGRAM_CONTEXT` has existed since 1.0.

On the kernel side I'll add `kernel_context_query` at 0x1193 (`CL_KERNEL_CONTEXT`). The kernel `get_context()` mirrors the program one, and the declaration comment will say that both the context and the program each hold their own reference. Both class declarations swap the TODO for the real declaration. `Traits::context` has to be a complete, usable type wherever these definitions are instantiated. That probably holds already, because `Traits::program` is used the same way, but I'll check the traits headers.

While I'm in these files, I'll reformat to the project's current clang-format output. The getter macros move `requires` onto its own line. The `qv::call` in `build` and the `info_call` in `binaries` get rewrapped. `get_devices` also gets rewrapped, along with `set_svm_argument`, the sub-group declarations and the long reference-count constant. None of this changes behaviour: the build still ignores `build_program_failure` and checks every other result.

A test should create a program in a known context and call `get_context()`. It should compare the raw handle with the original, then check that the context's reference count went up by one while the wrapper is alive and came back down after it is destroyed. The kernel should get the same check. A kernel's context and its program's context should also come back equal. Dropping the original context wrapper before the returned one must leave the returned one valid.